The link and protocol unit tests have grown noisy and hard to read. The split-and-join framer test declares a one-off row struct only to pair an input with its expected frames. Several table rows repeat outcomes that other rows already pin down, and a couple of assertions check things outside what the test's name promises. Along with similar tidying in the loopback tests and task wrappers, I want these tests trimmed so each table row and assertion earns its place. Coverage of the named behaviours must stay intact, so the tests stay readable and cheap to maintain.

In the framer test, `FramesAreTheSameForEverySplitAndJoinOfTheReads` declares a local `Row` struct with `input` and `expected` fields, fills an array of them, and loops with `row.input` / `row.expected` for every read size in {1, 2, 7, 250, 511, 4096}. The struct adds nothing a `std::pair<std::string, std::vector<std::string>>` cannot carry. With a structured binding `[input, expected]` in the loop, the body reads `FrameAll(input, readSize)` directly and the failure message still prints the read size and the first 20 characters of the input. A named struct documents the fields, but the binding names do that just as well at the point of use, so I prefer the pair.

The server protocol table has rows whose outcomes are already covered. In state 1, a FileEnd after a FileStart whose file could not be made gives `SO::kNone` and stays in state 1. A FileData in the same situation gives the same outcome, so I drop that row and widen the comment on the FileEnd row to say it behaves as FileData does. The state-2 row with `wire::MakeFileData("abc")` giving `kNone` probably overlaps the `data("00000000")` row that follows. Before I remove it, I still need to check how the table's fake disk makes the later "abc" row come back as `kFileError` with reply 'A'. I want to be sure that dropping the earlier row does not change what that later row sees.

In `RepliesGoByPriorityReportsAreLimitedAndCloseDropsTheRest`, the first assertion checks that `QueueDeliveryReport(1, '1')` is refused before the greeting, in state 0. That is not about priority, limits or close, so it does not belong in this test. If refusal in state 0 matters, it should live in a test named for it. I should look whether one already covers it rather than silently lose it.

The client protocol table has a row for `RawFrame('1')` whose outcomes `{B, B, B, B, B, N, N}` and states "0123456" match the `RawFrame('Z')` row exactly. One unexpected-type row is enough to show the behaviour, and 'Z' is the clearer choice. Likewise, `IdlePollAfter20sOnlyWhenIdleAndACloseDropsTheRequests` ends by asserting `ExpectsData()` is false after the close. The test's point is already made by the close message and the empty take that follows, so that last check goes.

The same tidying runs through the other files. In the loopback fixture, the templated `Start` helper and the `Send` helper are used only once or twice. I inline them, and the raw-socket send becomes a direct `::send` of the two greetings checked against 16 bytes. TearDown folds its two expectations into one. In `AdvanceUntil`, `CSysErrorInfo` moves out of the loop. In the task wrappers, `ServerSessionTask::Prepare` gets shorter parameter names so the `link.Start` call fits on one line. `ClientConnectionTask::TakeNextMessage` stores the take result in a local before comparing it to `kFileError`. None of this should change behaviour.

What the tests must still pin down does not change: frames are identical for every read split, including the 511-byte frame, the 512-byte error and a trailing partial frame. Every remaining state and message row keeps its outcome, next state and reply. The priority, limit and close behaviour of the server link stays covered, as do the idle poll and close drop on the client link. The suite should pass unchanged.